The playback tests repeat themselves. Almost every test builds a keyed skeleton and then sets its from and to keys by hand on separate lines. Three tests each carry their own nested loop over bones, channels and axes to check what landed in key zero, and they compare it in different ways: exact equality in two, float-ulp equality in the halfway case, and a finiteness check in only one. I want the tests shorter and the key-zero checks made uniform, with every check rejecting non-finite values and failures that name the bone, channel and axis. The tests must cover the same behaviour as today.

Today `make_keyed_skeleton` takes no arguments. It fills TEST_BONES bones with `key_value` on every channel and axis and returns the skeleton. Each test then assigns `s->from_key` and `s->to_key` itself, which costs two lines per test and sits apart from the construction. Three tests read back key 0 with their own triple loop over bone, channel and axis, using `channel_keys`. The standing-loop test and the first-update test use EXPECT_EQ. The halfway test uses EXPECT_FLOAT_EQ against the mean of keys 9 and 10. Only the first-update test checks `std::isfinite`, because a zero step duration makes the first blend infinite there.

For the constructor, I'll have `make_keyed_skeleton` take the from and to keys and store them as int16_t casts at the end. Then a test reads as one line saying which pair it starts on. The test that exercises states outside every clip overwrites the pair inside its own loop before each run, so the value it is built with probably doesn't matter. Passing 0, 0 keeps every caller explicit instead of adding a default argument just for that one case. The comment on the helper should say what the skeleton is: keyed with `key_value` everywhere, stepping from `from_key` to `to_key`.

For the checks, I'll write one templated helper, `expect_key_zero`, that takes a callable `want(bone, channel, axis)` and a tolerance that defaults to 0. I'm not using a plain function pointer, so callers can pass any lambda without thinking about conversions. Each test's expectation becomes a small lambda: key 0's own value, the halfway mean, or key 8's value. Every element gets EXPECT_TRUE(std::isfinite) followed by EXPECT_NEAR, streaming the bone, channel and axis indices so a failure can be located. The finiteness check matters for more than the first-update case. EXPECT_NEAR with a NaN fails, but the separate check makes the reason obvious in the output, and the same guard now covers all three tests.

The tolerance needs care. With the default of 0, EXPECT_NEAR reduces to an exact comparison, so the two tests that used EXPECT_EQ keep their strictness. The halfway test used EXPECT_FLOAT_EQ, which is ulp-based, and EXPECT_NEAR has no ulp mode. I'll pass 1e-5f there. That is roughly the same looseness for values of modest size, enough to absorb the rounding of a blend at 0.5 against the exact mean. It is not so loose that a wrong key pair would slip through. If `key_value` produced large magnitudes this would be worth revisiting, but the halfway computation shouldn't drift beyond that.

The rest of each test stays as it is: the `run` call counts, the `expect_runs` sequences and tick lengths, the `applied_state` check, and the from/to/step_duration assertions after the first-update capture. The standing-clip entry test only changes how its skeleton is built.

Nothing outside this test file depends on `make_keyed_skeleton`, as far as I can tell, since it sits in the test's own helpers. I should still grep to confirm there is no other caller with the old zero-argument form. After the change, the suite should pass unchanged. Each of the three key-zero assertions should still fail if the captured pose is wrong. I'll check that by temporarily perturbing an expectation and confirming the message names the bone, channel and axis.